Reading kit source files is written three separate times: in the SFZ reader (which also follows #include), in Hydrogen kit import, and in Hydrogen archive unpacking. The copies have drifted. The archive path reads drumkit.xml without first checking that it is a regular file, and its error text differs from the others. All three should behave the same way. Only regular files are read, the maxSourceBytes limit is enforced, and every failure gives a one-line reason. The mapping of a note to its default role should likewise be defined in one place.

Today importFile checks is_regular_file, takes fs::file_size, rejects anything larger than maxSourceBytes, then fopens and freads exactly that many bytes. The SFZ reader has its own readSource with the same checks but uses an ifstream. The archive unpacker checks file_size and then reads the whole stream with istreambuf_iterator. The size each one trusts is measured before the read, so a file that changes in between is not handled the same way by all three. I want one function, readSourceFile, declared in the header with the other kit helpers, that all three call.

Inside it I keep the regular-file check, because a device or pipe named by #include could otherwise be read forever. I drop the up-front file_size test and leave the limit to platform::readFile(file, maxSourceBytes). Anything that comes back longer than maxSourceBytes is reported as "is too large". Presumably readFile stops a little past the limit so oversize can be detected, and that needs a look. A failed read gives "cannot read" plus the file name. importFile then shrinks to a call and readHydrogen. The SFZ file loses readSource and its fstream include. The unpacker passes its whyNot string into fail.

roleForNote has its own loop over allPadRoles and defaultNotes. The capture path now uses defaultRoleForNote, so roleForNote should call that too before it checks extraNotes, keeping one source of truth.

Tests should cover several cases. A file exactly at the limit reads, and one just over it reports "too large". A directory or missing path reports "cannot read". SFZ #include still resolves, and an archive with a bad drumkit.xml fails cleanly. Every General MIDI note should still get the same role.